On a Wayland session with no working X display (no XWayland, or DISPLAY unset or dead), voltline starts by printing Qt's complaint that it could not connect to the X server. Only then does it fall back to Wayland and run. It looks as if the program failed when it did not. What should happen instead: when no X display answers, voltline runs natively on Wayland without that noise. It should print a single clear line saying it is doing so, and that the compositor decides where the strip goes and whether it stays on top. This matters because on native Wayland the strip cannot place itself.

Today preferX11OnWayland sets QT_QPA_PLATFORM to "xcb;wayland" when WAYLAND_DISPLAY is set and the user has not chosen a platform. It returns a bool so runVoltline can unset the variable after the application is built, which keeps the choice out of processes started from the bar. Qt tries xcb first. When there is no X server, Qt reports the failed connection before moving on to wayland. The user sees an error even though the program then runs. Wayland also gives no warning that placement and stay-on-top are out of the strip's hands.

My plan is to probe X myself before Qt starts. I'll add a displayAnswers helper to X11Util: it returns false if DISPLAY is empty, otherwise it calls xcb_connect, checks xcb_connection_has_error and disconnects. The result decides whether QT_QPA_PLATFORM gets exactly "xcb" or exactly "wayland", so Qt never attempts a connection that will fail. Keeping the "xcb;wayland" list and somehow silencing Qt's message would hide real errors and still leave me not knowing which platform was used. I want to know, so the bool becomes an enum with three values: Unchosen, X11, Wayland. The unset after construction now keys on anything other than Unchosen, which keeps the existing rule that the choice is for this process only.

The Wayland notice goes to stderr through fputs. I'll place it after the SingleInstance handOver check, so a second launch that only hands over to the running bar stays quiet. The program name is pulled out into a local so both DisplayStartGuard and the notice can use it. A small race remains: X could answer at probe time and vanish before Qt connects. That behaves like any other X failure, and DisplayStartGuard still wraps construction. When the user has set QT_QPA_PLATFORM, or WAYLAND_DISPLAY is unset, nothing changes.

Tests should pin three cases: with WAYLAND_DISPLAY set and DISPLAY empty, the platform chosen is wayland and the notice is printed once. With an X display that answers, the choice is xcb and there is no notice. With QT_QPA_PLATFORM preset, it is left untouched and never unset. A handover run should print nothing. The X11Util header comment needs to say the probe runs before Qt starts.